Each art source file in the painter code declares its own copy of PI in an anonymous namespace, and the placement code also keeps its own degrees-to-radians factor. These copies can drift apart. The angle constants should be defined once and shared by every file that draws with angles.

The crawling animation in BabyArt computes its swing from a file-local PI defined at the top of the anonymous namespace. The same literal value is repeated in the decor, room, rug, icon and placement sources, and placement also derives DEGREES_TO_RADIANS locally. Nothing ties these copies together. The room art already keeps heart positions in step with the game by hand. It is better to have a single header that every drawing file includes.

I am putting PI and DEGREES_TO_RADIANS under an Angles scope in a shared header. In this file I drop the local PI, include the header and write Angles::PI in the swing calculation. The value stays the same, so the crawl phase output should not change. A qualified name does not avoid clashing with any PI macro that a platform header might define. Every other file that used a local PI needs the same edit, though it would still compile with its own copy. A check that rendered frames are unchanged for a few phase values would confirm that nothing shifted.